When a dump does `SET sql_mode = @var` with a user variable that code in the dump may have reassigned, preparation only guesses the resulting ANSI_QUOTES and NO_BACKSLASH_ESCAPES. If that guess is wrong, the loaded copy silently stores rows that differ from the dump. The load should instead stop at that line with a clear error.

This writer already asks the mode for a resync after each statement. When `takeResync` returns true and a resync statement is available, it appends that statement to `out_`; otherwise it calls `unsynced(significant_)`. The mode object now records the flags it assumed whenever a session SET takes its value from a held user variable while code may assign any variable outside a block. `takeCheck(delimiter_)` returns a statement that fails the load if the server's flags differ from those assumed. I query it right after the resync handling, even when no resync was needed, because the two are independent. The check goes into `out_` with an `inserted_` entry, the same way the resync text does, so offsets stay mapped.

The check is skipped when `executable_` is set, matching how resync is handled there. It is also skipped when `takeCheck` gives nothing, which happens when no check was recorded, when the delimiter is empty or would appear in the text, or when both flags are unknown. I also forward `takeCheck` publicly, like `takeResync`. Tests should pin three things: the check appears once after such a SET, it does not appear for an executable output or a literal SET, and `inserted_` accounts for its length.